SHOP_Node still carries registration helpers, buildShaderTable and getManagementOperator, which only forward to the table-building code. Because of them the node layer depends on the operator and table layer. The node class should drop that dependency. Hosts and tests should get the shader table and the "shopnet" management operator from the table-building component itself.

Right now SHOP_Node::buildShaderTable and SHOP_Node::getManagementOperator are plain forwarders to SHOP_TableBuilder. For them, the node source includes the operator-layer headers for the table builder and operator info. That ties the node layer upward. I want to delete the forwarders from SHOP_Node's header and source and drop the OP_OperatorTable forward declaration. SHOP_OperatorInfo moves under the node directory, since the node code still uses it. SHOP_TableBuilder lives under a new table directory. Callers then name SHOP_TableBuilder directly. I could keep the forwarders as deprecated wrappers, but that keeps the bad include edge, so I'm removing them.

In this test fixture the one-time setup adds the management operator to the root table, so it has to include the table builder header and call SHOP_TableBuilder::getManagementOperator. The host setup and the generic test need the same swap. Behaviour should not change. The existing test already checks that each call returns a new, caller-owned operator named "shopnet" with icon "NETWORKS_shop", and it should keep passing through the new entry point.